The editor source finds its GUI and parameter headers only because every source directory sits on the include path, so bare names like "CFrame.h" or "KalvoParameters.h" work. Moving to one source root means those lookups break or turn ambiguous. The includes need qualified paths so it builds cleanly.

Right now the editor pulls in "CBitmap.h", "CFrame.h", "KalvoParameters.h" and the "controls/..." headers as if the gui and effect directories were each on the include path. The control sources do the same with relative "../CBitmap.h", and CSlider reaches VstInterface through "plugin/". Once the include path is reduced to the source root, none of the bare names resolve; the relative "../" ones still would, since they resolve from the including file. The new editor test already includes "editor/KalvoEditor.h", "gui/..." and "effect/...", so those are the forms I'm aiming for. I'll rewrite the editor's framework includes to "gui/..." and the parameters header to "effect/KalvoParameters.h".

CPlotDisplay.h, CVuMeter.h and PolarPattern.h live next to the editor, so I'll leave them as quoted sibling includes, which resolve relative to the including file. The build's include directories, the control sources, CSlider's move to "vst2/VstInterface.h" and the benchmark's includes all have to change alongside. I'll check that nothing still leans on the old per-directory paths. The real test is that the editor compiles with only the root on the include path, plus the new editor test opening the panel headlessly.